When the host makes the plug-in window larger than the editor, the X11 layer fills the extra area with a colour hard-coded in IGraphicsX11, chosen to match one panel's edges. Each editor should be able to choose that fill colour, matching its own background, with black as the default.

Today IGraphicsX11 has a static constexpr kBorderColor of 0x121315. PaintBeyondEditor hands it to ToWindowPixel and fills the strip to the right of the editor and the strip below it. That value is the colour of one panel's right and bottom edges. It is a property of the artwork, yet it sits in the platform layer, so every other editor inherits it. I will move the choice into IGraphics as a plain member with a setter and a getter. It holds 0x00RRGGBB and defaults to 0, which is black. It has to live in the base class, not in the X11 subclass, because editors build against IGraphics and should not need to know which platform layer they run on.

What else has to change: PaintBeyondEditor must call BorderColor() instead of using the constant. The header comment should point to the setter. MEROEditor::Build should set 0x121315 on its own, so its look stays the same. Other platform layers may also want to read this colour, and that still needs a look. A test should check that an IGraphics which never calls the setter reports 0. It should also check that after SetBorderColor, BorderColor returns exactly the value set.